When the daemon is configured to talk to a server but has no stored agent token and no install token to enrol with, start-up should fail clearly. It should not hang or carry on half-configured. The operator needs an explicit error naming the missing token and a non-zero exit status. That lets service managers and scripts spot the misconfiguration at once.

Init now connects to the server when the daemon is not offline and both a server URL and a token path are set. If ConnectToServer fails, its return code is passed back unchanged. The case I want covered end to end is the cheapest one: a config file with a server_url, a db_path and a token_path that points at a file that does not exist, with the socket disabled. Start-up should stop while checking the token, before any network call. That is why a loopback URL on port 9 is acceptable here; the server is never contacted, and the test can say so.

The test runs the real test daemon binary with a clean environment and a private lock path, in the same way as the other start-up error tests. It should pin down three things. The exit status is 1. The log carries "Error: agent token missing and no --install-token provided". The wrapper reports "Error: daemon init failed (rc=-3)", so the specific return code for this case is fixed and cannot quietly change to another failure path.